When every LI of a CG closes its connection (the VM quit) while the CG's worker is still connecting or handshaking with the gateway, the daemon now cuts the gateway link so the worker stops waiting. The connect path does not yet cope with that cut. A half-made connection's socket is closed before it is cleared from the CG, so a cut arriving in that window can shut down a descriptor number the process has already reused for something else. The log also says only "the worker is stopping", even when the real reason is that the LIs left.

Today zu_connect_gw writes gw_sock and gw_ssl into the gateway config without taking cg_mutex. When a try fails, drop_new_link frees the SSL and closes gw->gw_sock in place. Only after the whole retry loop in zu_gw_connect_and_handshake does the code take the mutex and set gw_sock to -1 and gw_ssl to nullptr. That was tolerable while the only outside reader was the delete path's cut. Now the cut logic sits in zu_cg_cut_drain, which reads gw_sock under cg_mutex and calls setsockopt and shutdown on it. The LI side probably fires it when a CG's LIs are all gone while its worker waits on the gateway, which can be exactly during connect.

The problem is the gap between close() and clearing the field. During it, gw_sock still holds a number the kernel may already have given to another open, such as an LI socket or a file. A cut landing there would shut down that unrelated descriptor. The comment in zu_cg_cut_drain says the rule is that whoever closes the socket takes it out under cg_mutex first, and a new one is stored under it. So I make both halves follow that rule. drop_new_link copies gw_sock and gw_ssl and resets them to -1 and nullptr under a zu_cg_mutex_guard, then frees the SSL and closes the fd outside the lock. That keeps SSL_free and close from blocking while the mutex is held. zu_connect_gw takes the guard around both of its stores, the plain one and the TLS one. With the fields cleared on each drop, the separate reset after the loop in zu_gw_connect_and_handshake is redundant and goes away.

I considered keeping the late reset and just moving close after it. But drop_new_link runs per attempt inside the loop, so the field has to be clean at every drop, not only at the end. Doing it inside drop_new_link covers every caller. tls_enabled is still read outside the lock, but it is configuration and not something the cut touches.

On the way out, when zu_gw_stop_check reports ZU_XFER_ABORT_NOW, the cause may now be the cut rather than a worker stop. I check zu_lis_gone_locked under the mutex, which needs the li_exchange header. The log then says either that the CG's LIs closed their connections or, as before, that the worker is stopping and the connection will be made afresh.

A test should start a connect or handshake against a slow gateway, close all of the CG's LIs, and check three things. The worker gives up promptly. gw_sock ends at -1 with gw_ssl null after a failed attempt. A descriptor opened right after the drop is left untouched by a subsequent cut. It should also check which of the two log lines appears in each case.